The store layer now needs the row-text readers (decoding a row's string members, tags and raw member text) so it can record each memory's saved time while indexing. Those readers belong to the MCP server today, so the store cannot use them. They should move to the store layer, with search and the tools continuing to work as before.

The search code includes the row-text header from mcp_server and calls decode_string, member_text, string_member, string_elements and for_each_element unqualified, because they live in mcp_server's own namespace. The store's indexing now wants member_text and decode_string to pull created_at out of timed rows. The store should not depend on the server, so the readers move into brain_store, and the server becomes one of their consumers. Keeping a copy in each layer would let the two decoders drift apart on escapes and surrogates.

In this search file I switch the include to brain_store/row_text.hpp. Instead of qualifying every call site, I add using-declarations for the five helpers inside the anonymous namespace. The matching and snippet logic stays as it is. The tools file needs the same include switch, with using-declarations for string_member and string_elements. The RowText test should only change its include and namespace qualifiers and still pin down the same cases: top-level members only, lone surrogates decoded to U+FFFD, and malformed rows giving empty strings.